The updater downloads and checks an update, then stops. A request goes as far as "comprobando" and stays there. Nothing ever replaces the installed copy, reopens the app or quits the running one, so an update never actually lands. A verified build should replace the installed app and the new build should open while the old one exits.

When the user can write to the app and its folder and owns the app, this should happen without a prompt. Otherwise it should go through an administrator prompt. A failed swap or relaunch should report an install failure, and a cancelled prompt should be reported as cancelled.

Today `comprobarEInstalar` only announces "comprobando" and parks the request with the archive in place. Verification now runs on the global queue and hands its result back to the main queue. A good candidate then reaches `instalar(candidato, pedido)`. That is where the swap has to live, and the updater tests have to prove which route it takes. The updater test bench is missing what that route touches: the global queue, processes, the application list, the running application and the administrator. I have to wire `ColaGlobalManual`, `ProcesosFalsos`, `AplicacionesFalsas`, `AplicacionFalsa` and `AdministradorFalso` into `Banco`, sharing the existing log and clock, and point the `Plataforma` fields at them.

The route hangs on three facts about the installed app: its parent folder is writable, its `Contents` is writable, and it belongs to the user. If all three hold, the new bundle is moved next to the installed one as `.nuevo`, and a shell script, `guionDeCambio`, is launched. Its arguments are "100", the installed path and the new path; "100" is probably the host's pid from the fake processes. If any fact fails, or there is no installed app, the administrator command does the replacement. After that only `guionDeReabrir` is launched, with "100" and the installed path. I prefer deciding by these facts up front over attempting a plain move and falling back on the first permission error. A partial move into `/Applications` is worse than asking once. I also check ownership because a root-owned bundle can look writable in parts and still leave a mixed result.

Staging the new copy may cross volumes, so a failed move (EXDEV) has to fall back to copying. If the copy fails too (ENOSPC), that is an "instalar" failure. In every failure case the installed app must survive. No `.nuevo` may be left behind, and the archive must stay so another try can reuse it. "No hay instalada" is the one case where the installed path legitimately does not exist afterwards. The script failing to launch also counts as "instalar". On the admin side, status -128 from the prompt means the user cancelled and must surface as "cancelado". Any other non-zero status, or a relaunch that will not start after a successful admin replace, is "instalar".

On success the state becomes "reabriendo" and the update folder `kCarpeta` is gone. The staged `.nuevo/Contents/MacOS` exists only on the direct-swap route, since the admin route never stages a copy. The running app then has to quit, but not at once. The script needs time to start watching the pid, so termination waits `Actualizador::esperaHastaTerminar` on the main queue.

The test is table-driven over these cases, all starting from the same setup. There is an installed `Foo.app`, a candidate under `Foo-42`, and a 100-byte archive already present, so `empezar` goes straight to checking. The fake administrator's action recreates the installed bundle the way the real command would. For each case the test checks that the third notice is "instalando" with progress 1 and size 100. It then checks the final state or failure motive, the exact argv (`/bin/sh`, `-c`, the script text, `sh`, then the arguments), and the staged copy. Finally it advances the manual queue to just below the wait and confirms no "terminar" is in the log yet, then one millisecond more and confirms exactly one. That pins the delay precisely rather than just "eventually".

This needs `<functional>` for the per-case preparation and `<algorithm>` for counting log entries. The real-platform tests and the installer's fresh-copy tests get their own coverage of the script and of the leftover `.nuevo` elsewhere. This test stays on the fakes.